The fuzz harness's replay oracle, which applies the operations `mutate` made to the earlier document and expects the same state, fails when an operation's text does not read back exactly. Doubles are the likely case, since the JSON reader rounds them. These false crashes hide real bugs. The oracle should skip such operations and still check every operation that round-trips. The header comment should describe this.

The header comment sets out the harness's oracles. The restore oracle already allows doubles to differ within the JSON reader's rounding. The replay oracle has no such allowance: it applies the operations from `mutate` to the document as it was before and demands an identical state. When an operation carries text that reads back differently, such as a double, the replayed state can drift, and the harness reports a failure that is only rounding. I'll make the replay check conditional: read each operation's text back and compare it with the original, and replay only when they match exactly. Comparing the resulting states with a tolerance seems worse to me. The drift probably spreads through the state in ways that are hard to bound, while checking exact read-back is simple and strict.

I'll also tidy the `k` description. "NUL-free" is probably redundant, because NUL already separates commands. The comment should now say the replay oracle applies only where the text reads back exactly. A test input with a double that does not round-trip should pass. An input whose operations round-trip must still be checked by replay.